The headless show runs started by tests depend on whatever ran before them in the same process. The noise's random sequence keeps going across runs, so a second run in one test binary renders different frames than a fresh process would. Each run should reproduce a fresh start.

The test helper runShow sets up the picture folder and switches to the data root. It then calls runHeadless, but it never touches the noise generator. The noise state is a global, randomState, declared in fx/noise.h. It advances every time noise is drawn, so when several tests call runShow in one process, only the first sees the sequence a freshly launched program would. Later runs pick up wherever the previous one stopped, and their frames stop matching.

The simplest fix is to put randomState back to 1 at the top of runShow, before anything renders. That value is probably what a new process starts with; I should check that against its definition in the noise code. Resetting it inside the helper keeps every caller covered without touching the show itself. A test should render the same frame in two consecutive runShow calls and pin down that both are identical.